When the probe command runs with --verbose, it prints only the raw Modbus frame it sends, or the error it hits. Nothing shows which request the SCADA itself would make: the address as the SCADA writes it and how many coils or registers it covers. Users comparing against their SCADA configuration have to work that out by hand. Before each request's frame or error, the verbose output should name that request in SCADA terms, such as "the SCADA's request 400001 (1 holding register)".

Today the verbose stderr of a probe starts directly with the frame line, for example "\"ZORVAN\" -> 00 01 00 00 00 06 05 01 00 00 00 01". When the host lookup fails, it starts with "\"PLC\" look up: host name longer than 253 characters". That hex frame is hard to map back to what someone typed into the SCADA. I want one extra line per request, printed before anything else about that request. It takes the form "<unit> the SCADA's request <address> (<count> <kind>)". The address uses SCADA numbering: 000001 for a coil, 400001 for a holding register. The kind is singular for one item; the plural form still needs checking in the code that builds the line. It is emitted even when the request never gets sent, so it has to come before the lookup, not from the transport layer that writes frames.

The tests need updating in two places. The frames test should check that line 0 is the request description and line 1 is the frame, with an ASSERT on the line count first so a short output fails cleanly instead of indexing out of range. The host-name test's expected stderr gains the request line before the lookup error. Stdout and the exit code stay as they are, and the summary line "0 tags read, 1 failed" is unchanged.